The hasher classes and the incremental hasher object each carry their own copy of the same low-level plumbing: building the heap type, allocating and freeing instances (including dropping the type reference), turning a 32-byte digest into a Python bytes object, and the digest length itself, which is a named constant in one place and a bare 32 in another. They also wrap destructor calls in dealloc with a fault-reporting guard that can never fire. I want one shared definition of each of these so the two object kinds cannot drift apart, with unchanged behaviour for Python users.

Today `HasherClass` builds its type by hand. It lays out a `PyType_Slot` array, sets the flags to `Py_TPFLAGS_DEFAULT | immutable_type_flag()` with no base-type or GC flag, and calls `PyType_FromSpec`. `wrap` fetches `Py_tp_alloc` through `PyType_GetSlot`. `free_object` fetches `Py_tp_free`, frees the instance and drops the reference to the heap type. `new_bytes` turns an `algebra::Bytes32` into bytes, and `DIGEST_SIZE` is declared here as 32. The incremental object does the same things separately. It has its own `bytes_of` over `std::array<std::uint8_t, 32>`, its own inline free-and-decref in `tp_dealloc`, and a `get_digest_size` that returns a literal 32 through `PyLong_FromLong`.

The cause is plain duplication. Each new object kind copies this code, and the copies are already slightly out of step: one digest type is `Bytes32`, the other a raw array, and one size is named while the other is a literal. I will move the heap-type work into one header, covering type creation from a slot list, instance allocation and instance freeing with the type decref. The bytes conversion and `DIGEST_SIZE` go into a second header that both files include. The alternative the code suggests is to let the incremental file reach into `HasherClass` for `new_bytes` and `free_object`. But those are private statics of a template, and tying an unrelated object to one template would be worse than a neutral home. The shared type builder has to keep the current semantics: final, no GC, immutable where the running interpreter knows the flag. I need to confirm that when I write it, because the call site will no longer spell the flags out. The comment at the call site should shrink to what remains specific, that instances reference no Python objects and have no `__dict__` or weak-reference slots.

The `guarded_dealloc` wrapper is dead weight. Destructors are implicitly noexcept, so a throw out of `~Hasher` or out of deleting an `IncrementalState` would call terminate before any catch in the wrapper could see it. I will call the destructors directly and note why. I will also remove `guarded_dealloc` and the `report_fault_in_dealloc` declaration from the errors header. The definition of `report_fault_in_dealloc` in its source file probably has to go as well, which still needs a look.

Edge cases. In `wrap`, if allocation fails, the exception has to propagate while the moved-in `Hasher` parameter is destroyed during unwinding, as it is today. If the placement-new of the hasher throws, `free_instance` must both release the memory and drop the type reference, exactly as `free_object` did. In `tp_dealloc`, an object whose `constructed` flag is false must skip the hasher and borrow destructors but still be freed. For the incremental object, the state is deleted and the owner released before freeing, and that order stays the same.

Beyond these two files, the `IncrementalState::digest` signature moves to `algebra::Bytes32`, which needs the algebra encoding header in place of `<array>`. Every implementing class has to follow that signature, and I still need to check each one. `hexdigest` takes the digest as `Bytes32` too, and `get_digest_size` reads `DIGEST_SIZE` through `PyLong_FromSize_t`.

Tests should pin down that `digest_size` reports the same value on every hasher class and on the incremental object. They should check that `digest()` returns exactly that many bytes and that `hexdigest()` is twice as long. The types should still refuse subclassing and attribute assignment where the interpreter supports immutability. Instance creation and teardown should leak nothing under the sanitized build, including the path where construction is interrupted.